The Mouse & Keyboard page's headless tests check less than they appear to. The switch test only confirms that some action bindings exist. It never flips a switch and looks at what is sent. The focus test shows the page bare in a tall window, while the application always puts it in a scroll view. It also never moves a slider. So a change that resets the scroll, rebuilds the view, or drops focus on a lower card would pass unnoticed. I want the tests to use the page as users see it, and to cover every kind of control.

Today the first test finds the bounds of "Tap to click" and asserts that `control_action_bindings()` is not empty. That proves the pane declares some bindings. It does not prove that flipping the switch sends the right action with the right value. I want to focus `input.tap_click`, press Space, run a frame, and take the one pending invocation from `take_control_invocation()`. Its resource should be `settings.section:mouse_keyboard`, its action `tap-to-click`, and its arguments `{"value": false}`, which is the value the switch now shows. A second take must come back empty, so one click cannot queue two actions.

The `OpenPageWithRunner` fixture builds a `MouseKeyboardPane` by value and hands it straight to a 1280×2200 `HeadlessWindow`. At that height nothing scrolls, so the tests cannot tell whether a runner-applied change keeps a lower card in view. The other panes' tests are moving to a shared `InScrollView` wrapper, which owns the page through a `unique_ptr` and exposes `page` and `view`. I'll use it here too, keep `pane` as a reference to `scrolled.page`, and give the window `scrolled.view`. The focus test then shrinks the window to 700 high, so the lower cards are only reachable by scrolling.

For the focus test itself I'd rather not repeat the hand-written pattern of focus, key, run, frame, compare the focused id, then tab. The shared `keeps_place` helper captures focus, the offsets of every scroll view, and the total view builds, and checks all of them after the action. Each step here is also a runner round-trip. So I'll write a small `applied` wrapper: it performs the UI gesture, calls `run` with the next operation id from a counter `n`, and draws a frame. The counter replaces the literal ids 1, 2 and 3, so adding steps doesn't mean renumbering them, and the compose-list step uses `++n` as well.

Sliders are the new ground. For `input.key_repeat` I step right with the keyboard. For `input.touchpad_pointer_speed` I drag the knob. The payload has to be what the runner would receive, which is the slider's value after the gesture. So the payload is computed lazily: `slider_value` looks the slider up in `window.root()` at call time and formats `SetKeyRepeat` or `SetTouchpadPointerSpeed` with that value. If the lookup fails it falls back to 0.0, and the `keeps_place` check will probably fail loudly anyway. The switch and the drop-down keep fixed JSON payloads. After those steps I assert `scrolled.view.scroll_offset() > 0`. This confirms the test really exercised a scrolled page and was not trivially passing at offset zero. I also assert that the view build count is unchanged.

Other adjustments follow. `frames_until` now defaults its limit to a shared patience value, so the explicit 5- and 30-second limits in the settings-lock test go away. The `CountingHost` stops counting `refresh_page`, and the assertion that refreshes equal three is dropped. The old comment already said the page must not need that refresh, and its staying current is checked directly through the synced lines and the build count. I still need to check whether `RunnerHost` keeps `refresh_page` and whether it is pure virtual. If it is, the host needs some body for it. The test also needs `<functional>` for the wrappers and `fmt` for the payload formatting.

The tests should pin down four things. A single Space on a switch yields exactly one invocation carrying the new value. Each control kind, whether switch, drop-down, keyboard-stepped slider or dragged slider, keeps focus, scroll and view after the runner applies it. The page is genuinely scrolled while this happens. Adding a keyboard source still rebuilds the view exactly once and reopens the focused list.